When a logger drive is unplugged right after its readings are read, but before its command file "CMD.TXT" is written, the logger's clock is left unset and the user is never told. The user should get a warning that the clock was not set, that the readings were read, and that plugging the drive in again sets the clock.

Right now CMainApp::startLinks connects the CMsd worker's massStorageFound and clockLineFailed signals to the main app over queued connections. onDriveClockNotSet warns the user when "CMD.TXT" cannot be written and says the program retries while the drive stays plugged in. There is no path for the case where the drive disappears before the write happens. In that case there is nothing to retry, so the clock stays wrong and nothing reaches the user. Reusing clockLineFailed would be wrong, because its message promises a retry while the drive is plugged in, and that does not apply once the drive is gone.

So I want a separate signal from CMsd that carries only the drive root. I connect it with Qt::QueuedConnection like the other signals, and give it its own slot. The slot does the same nobodyLoggedIn() check and uses warnUser and toNativeSeparators, but the message tells the user to plug the drive back in. CMsd itself still needs a look to emit this signal when the drive vanishes between the read and the write. A test should unplug the drive in that window and check that exactly this warning appears, that it appears only when someone is logged in, and that the failed-write warning is not also shown.